Every bounded download in the client (the installer, gift pictures and the catalogue conf) stops once it reaches its limit. The server configuration fetch that the client data update runs does not. A configuration server that sends an endless body, or announces a Content-Length above any sane size, makes the client keep reading and may leave a partial or oversized answer in data/config.ini. This fetch should also end at a fixed bound. It should make one attempt, report that nothing was written, and leave data/config.ini exactly as it was. The shared bound test should cover this case.

The bound test `EveryBoundedDownloadEndsAtItsBound` is table driven. Each row names a path, the bound that path may store, an announced Content-Length (0 means the server streams without end), the events expected on each try, and the number of tries. Three paths are covered today: `CDownloadSoftware` for the installer, `CResUpdateHaveImage` for pictures, and the catalogue conf through `kCatalogueMaxFileBytes`. The server configuration answer fetched by `CClientDataUpdate` is the remaining download that has no stated bound. Under the same hostile server it probably reads until memory or disk gives out, and then writes what it got over the live configuration.

I want `CClientDataUpdate` to expose its own bound, `kMaxAnswerBytes`, in the same way `CDownloadSoftware::kMaxInstallerBytes` and `CResUpdateHaveImage::kMaxPictureBytes` are public members. The test can then express the bound in terms of the class rather than a copied number. I am not reusing the catalogue bound or the configured installer size, because a server configuration answer is a different kind of data. A named constant on the class keeps the limit in one place and keeps it readable from tests.

The fetch should be refused in two ways, and the two new rows match the existing pairs. In the first, the server sends an endless body and the transfer has to be cut off once it passes the bound. In the second, the server announces a Content-Length one byte over the bound, and the client should give up before taking the body. Both rows expect the event "request 6", which is the same marker the catalogue conf rows use for a failed request. I still need to check that the request helper `CClientDataUpdate` uses reports the cut-off the same way. If it goes through a separate code path, that path needs the size check too. Both rows expect a single try, because the job makes one attempt per run and I do not want a retry loop added here.

To drive the job, the test points `ZqServerList/ConfigSvrUrl` at the fake server and resets `UpdateData/LastUpdateDay` to 0. `CheckDownloadConfig()` uses that day value, and if it is not reset it could decide there is nothing to do. The test then calls `DownloadServerConfig()` only when that check passes. If the check fails, the result stays -1 and the assertion catches it. That way, a test that skipped the download cannot pass by accident.

The outcome the test pins is that `DownloadServerConfig()` returns 0 and that data/config.ini is byte-for-byte what it was before the run. The second check matters more. A version that returns 0 but has already truncated the file, or written a prefix of the oversized answer, would be the real failure. So the production change has to buffer the answer, or write it to a temporary file, and replace the config only after a complete answer within the bound. I should confirm what `DownloadServerConfig()` returns on failure today and make sure 0 means nothing was written.

I also need to include `ClientDataUpdate.h` in the test and give the `Via` enum a `kServerConfig` case. The long rows are easier to read one field per line, so I will reflow the existing wrapped rows to match while I am in there. The rows themselves stay the same.